The Access database reader lets several kinds of damage through without a word, or notes them only as parts it could not read. Some Jet 4 Text values have lost one byte of their compression mark, and they are read as text in other alphabets. A user table can carry system flags and vanish among the system tables. An index can name a column that does not exist. Relationships can be lost with a damaged page. Orphaned MSysQueries rows can quietly change a query. A system table's definition can belong to a user table. All of these should be reported as damage, so that nothing is lost or altered without a word.

Today the reader treats a Jet 4 Text value as damaged only when `oddText` fires, which needs an odd length and no FF FE mark. A compressed text that lost one byte of its two-byte mark can still have an even length. libmdb then reads it as UTF-16 pairs, and the user sees half as many characters in other scripts. The surviving byte shows in the first two bytes: exactly one of v[0]==0xFF and v[1]==0xFE holds. After that, most pairs are two Western bytes, whereas real UTF-16 Latin text has a zero byte in every pair. I'll add `markLost`, requiring at least eight bytes and at least three quarters of the pairs Western, and combine it with `oddText` in `damagedText`. I'll use that everywhere `oddText` is used now: the inline Memo, the long-value row Memo, and the Text column check. Genuine CJK text very rarely has both bytes of most pairs in the printable or Latin-1 range, so the threshold is what keeps false alarms down. A test should pin an even-length value with a half mark and ASCII pairs as "testo troncato", and real UTF-16 as clean. In the same spirit, `plausibleColumn` gets a `jet3` flag so that a Jet 4 Text column with an odd byte size is refused.

For the catalogue, `systemObject` hides anything carrying 0x80000002 bits. A user table whose flags gain those bits disappears from the output. Access's own tables are MSys-prefixed, or, for Access 2007 complex fields, "f_" plus 32 hex digits, an underscore and the field name. Any other local table with system bits is therefore damage. `complexFlatTableName` checks that shape exactly, which means size at least 36, underscore at index 34, and hex digits from 2 to 33.

`readIndexes` currently lists an index with a missing column under `unread` and carries on. For a user table that silently drops a key. I'll make it damage unless the table is a system one, and keep a note in `skipped` for the system case. For MSysRelationships, I'll count the scanned rows and call `checkRowsAgainstIndexes` from the new query_rows_check header. That way rows lost with a damaged page raise an error rather than losing relationships. The existing catch still demotes the error if MSysRelationships was already skipped. I need to confirm that helper's exact contract there.

The long query-row validation in `checkQueryRows` moves into `queryRowsFault` in that header, so it can be shared and tested on its own. The caller just throws on a non-empty result. In `checkQueryOwners`, orphan rows that some catalogue query could have held are now damage, not just a listing plus the "doubtful" notes for action queries. Such a row moved to another id changes a query's text, and Access never writes these. Orphans no query could hold stay skipped. Catalogues can be huge, so the message names at most eight candidates, passed through `printable`, and counts the rest.

Finally, `checkOwnPage` records in `foreignOwner` the tdef page a refused page names, but only when the page type was right and only the owner differs. In `catalogue()` I reset it before each `readTable`. If a system table fails and `foreignOwner` matches a non-system local table's page, the definitions were swapped or copied over. That user table would read someone else's data, so it is damage rather than a skipped system table.

Tests should cover each new refusal: a flagged non-MSys table, a valid f_ name accepted, an index with an absent column in a user table, orphan query rows with and without candidates (including the "e di altre" count), an odd Jet 4 Text size, and the swapped system/user definition.